The tool buttons in the main window do not all show which tool is active. The French knot, Rhodes and selection buttons are left out of the pressed/released bookkeeping. Picking one of them can leave the previous tool's button pressed, and leaving one can leave its own button pressed. Every tool that has a button should have exactly that button pressed and every other one released, whether the tool is picked by a click or set directly. Separately, after New, the Rhodes button should show the shape a click will place, which is the first entry of the catalogue. Its popup menu should show the shape pictures at 36 x 36.

The per-tool test sets a starting tool, switches to the tool under test, and then counts how many buttons are checked. It only counts a fixed list of button names that leaves out ButtonSelection, ButtonKnot and ButtonRhode. Its hasButton rule also says that selection, French knot and Rhodes have no button at all. So the test has been hiding the problem. Nothing checks whether those three buttons get pressed, or whether switching away from them releases them. The starting tool is cursor or draw, which are ordinary buttons, so a stale knot or Rhodes button never gets a chance to show up.

The main window's bindCommands keeps its own list of name and mode pairs. That list covers selection, knot and Rhodes for the click handlers, but it is separate from whatever sets the checked state. I want one table that maps each tool button to its mode. Each entry also notes whether a plain click just switches tools, because rectangle, circle, highlight and insert have handlers of their own. The checked state should then be driven from the current mode for every entry, so it cannot depend on which handler ran. I could instead patch the three missing names into the existing list. That would keep two lists that can drift apart again, which is exactly how this happened.

In the test I mirror that mapping as a map from mode to button name. A tool that is not in the map, such as modNone, modReplaceColor or modColorReplace, must have no button pressed. Every other tool must have only its own button pressed. I compare string lists rather than a count, so a failure names the stray button. The starting tool becomes French knot, or Rhodes when the tool under test is the knot, so every row also checks that a knot or Rhodes button is released.

Setting the mode directly does not cover real clicks, so I add a data-driven test that triggers two button actions in a row. The rows cover knot then draw, Rhodes then fill, draw then knot, draw then selection, selection then Rhodes, and knot clicked twice. The last one matters because clicking a checkable action that is already checked can toggle it off, and the button has to stay pressed. Each action is checked to be enabled before it is triggered, and afterwards only the second button may be pressed.

For the Rhodes button I write a two-shape catalogue, a square and a diamond with different stitches, to StitchDoc->RhodesPath, and then run MenuNew. The PopupRhodes menu must hold two actions, and its style must report RhodeIconSize as the small icon size so the pictures are not scaled down. The two entries' 36 x 36 images must differ, and the button must show the first one. Choosing the second entry must make CurrentRhode the diamond and switch the button picture to it. A second New, after marking the file saved so no prompt appears, must reset both CurrentRhode and the picture to the square. At the end the test clears RhodesCatalogue and CurrentRhode so later tests do not inherit them.

The fixtures in the other main-window tests probably need a look as well, since mutations such as updatePixel are moving behind an undo target object. The new tests do not depend on that change.